The format converter writes its BIN and cue outputs beside the requested path. Today the host layer can only open files by mode string. It cannot create a file that must not already exist, and that includes a symbolic link. It also cannot tell a regular file from a device or pipe. The converter needs both so it never clobbers or follows anything it did not create.

Right now this file can open a file by mode string through OpenHostFile. It can also test existence and directory-ness with stat: HostFileExists only excludes directories, and HostIsDirectory checks S_ISDIR. Nothing here creates a file and fails if the path already exists, and nothing distinguishes a regular file from a FIFO or device. The conversion job probably needs the first when it creates an output under a fresh name. It probably needs the second to refuse a source or target that is a pipe or device, and HostFileExists would accept those.

I'll add CreateHostFileExclusive. It opens with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the umask decides the final permissions. It returns null on an empty name or on any failure. I'll also add HostIsRegularFile, which uses stat, so links are followed, together with S_ISREG. The header declarations go alongside. Tests should check that an existing file or a dangling symlink makes creation fail. They should also check that a pipe or a directory is not reported as a regular file, while a symlink to a regular file is.